In record mode the sender refuses a record that does not fit whole in the line buffer and stops, but the file check does not judge such lines by the same rule. Its counts and estimate for over-long records can therefore disagree with what the transfer really does.

Right now HandleRecordLine refuses a record when `line.cut` is set. It notes `UpdateOutcome::RecordTooLong`, reports the line number and returns `Step::Stop`. The rule lives only in this handler, next to a comment explaining it. The checker has to make the same decision to describe a file honestly. Its `longLines` count now means refused records or lines sent in pieces, and in record mode `dataCommands` should count nothing after a refused record. If the checker keeps its own copy of the rule, the two can drift apart.

So I am moving the decision into a small shared header, record_fit.h, as `RecordModeRefuses`. The sender and the checker both include it. The handler keeps its outcome, message and stop exactly as they are. The predicate probably still comes down to the cut flag, but I want to confirm that before relying on it. A test should feed in an over-long record and pin down three things: the transfer stops on that line with `RecordTooLong`, and the checker flags the same line and counts no data commands after it.